Several test files each define their own small helper that runs an action and returns the message of the error it throws, or "no error" if nothing is thrown. Other tests write the same try/catch by hand with a FAIL in the middle. The copies differ slightly in signature, and a change to one is not a change to the others. I want a single shared helper in the test support code that every test uses, so error-message assertions read the same everywhere. This fault test's copy should go first, with its expected messages unchanged.

The fault test fixture has a static member, ErrorOf, that takes a std::function<void()>. It runs the action, catches const Error&, returns what(), and otherwise returns the literal "no error". SaveTo sets ui.save_answer and returns ErrorOf of commands.SaveImage(). The tests then compare that result with exact texts such as "Cannot open file \"/dev/urandom\". It is not a regular file" and "... Is a directory". The viewer commands test has the same helper taking auto&&. The axis test has it as a template. The sequence reader test calls its copy ErrorText. The loader and PNG writer tests use bare try/catch blocks with FAIL or ADD_FAILURE. That makes six versions of one idea.

I'll put one function template, test::ErrorText, in support/error_text.h, next to the temp-dir support the tests already include. It catches Error by default. The PNG tests need to pin a narrower type, so the exception type is a template parameter, as in ErrorText<FileError>. The "no error" sentinel becomes a named constant, test::kNoError, so a test that expects success can say so without repeating the literal. I could keep each local copy and merely align the signatures, but they would drift again. A gtest matcher would be heavier than needed, since every call site already compares strings with EXPECT_EQ.

In this file I drop the fixture member, add using test::ErrorText inside the anonymous namespace, and rename the call sites. That covers SaveTo, the vanished-file and fifo and directory checks, and the three calls in the memory-limit test. The memory-limit calls run after setrlimit has lowered the address space. The shared helper does what the old member did (call, catch, copy what() into a string), so it should need no more memory than before. I'll keep its body just as small. Because the helper is a template taking the callable directly, the std::function wrapper goes away, which if anything allocates less. The file's include of common/error.h is replaced by the new header. I still need to check that nothing else in the file names Error or its subclasses directly, or keep the include.

The behaviour at the edges must match the old helpers. Only the chosen type is caught, so an unexpected exception of another type still escapes and fails the test loudly rather than turning into text. When nothing is thrown, the result must stay byte-for-byte "no error", because the sequence reader test switches to comparing against kNoError. The PNG loop keeps its "after N bytes" context by streaming it onto the EXPECT_EQ. In the other files, any include of common/error.h that is still needed for EXPECT_THROW or a catch clause stays.

No new behaviour is being tested, so the existing assertions are the check. Every expected message here, for the fifo, /dev/urandom, the directory, the file removed between dialog and load, and the many/wide/tail lines under the memory limit, must still match exactly. ChartState() must still equal the state before. A mismatch would show that the shared helper reports errors differently from the member it replaces.